An encoder that stops writing without exiting makes a conversion hang forever. Its row never finishes, and the batch never ends. Such an encoder should be taken as hung after a long stretch of total silence: it is ended and its row is marked "Failed", and with continue-on-error the rest of the batch goes on. A live recording with no known duration still prints its time as it runs. It must not be cut off, however long it runs.

Right now the convert thread's loop in Execute reads the encoder's output while there is some. Otherwise it waits on the process handle, and it ends only when the process exits or the user stops the job. Nothing looks at how long the encoder has been quiet, so a stuck ffmpeg keeps its row in progress with no end. I'll record the tick count each time a chunk is read. I take it after the GUI hand-off, because time spent waiting on the GUI is not the encoder's silence. On the idle branch, once the silence reaches the limit, I terminate the process and mark it hung, which should make the job fail. The limit is measured from the last output, not from a fixed total runtime. A total-runtime cap would wrongly kill long live recordings with an "N/A" duration. Those print a time line several times a second, so silence is the right signal.

A full minute is far too long for a test. So the thread gets a SilenceLimitMs member, filled from an internal environment variable, KORVELLA_ENCODER_SILENCE_MS, when that variable holds a positive number. The ScriptedBatchTest runs two scripts with continue-on-error and a 3000 ms limit. One script says its duration and then hangs, and its row must be "Failed". The other prints a time every 100 ms for about six seconds, longer than the limit. Its row must be "Done!" and its output file must exist.